The display today takes three separate, writable settings records and hands them out again through accessors. So anything that holds the display can reach in and change settings behind the settings store's back. The records also come from process-wide singletons, which forces tests to save and restore global state. The display should be built from one settings object, should only read from it, and should no longer be a way to get at or change settings. That way tests can give each display settings of its own.

At present Display_CL's constructor takes an AppSaveData_CL, a DateSaveData_CL and a ZoneSaveData_CL by non-const reference. It keeps them as mutable members and exposes them through Clock(), Date() and Zones(). The records come from the global ClockData(), DateData() and ZoneData() functions. The settings side is moving to a Settings_CL that owns the three records over a store, and tests get a TestSettings over a temporary file. The display should take that one object instead of three loose references. The display only reads settings to place and paint faces. It never writes them, so I make the constructor take a const Settings_CL& and explicit, and I make the members const references filled from settings.Clock(), Date() and Zones().

I drop the display's accessors rather than keep them returning const. Whoever needs a record should go to the settings object the program already owns, and the header comment should say the display reads settings and never changes them. The header switches its include to data/settings.h. Every caller that constructed Display_CL with three records, or called display.Clock() and the like, needs updating; the settings pages and the main program probably do. Any call inside the display that needs a non-const record will now fail to compile, which is what I want, but it still needs a look. Tests should build a display over a TestSettings, check that faces follow those settings, and check that settings in one test never leak into another.